When another program, such as a sync tool or a hand edit, writes a plain number over the stored coin-flip history while the app is running, the app's next flip can lose flips it had already stored and shown. The next flip should keep every flip the app made and add the new one. The outside bytes should be copied aside exactly once before they are overwritten, and the log and the notice should say so. This matters because users who sync their data folder would otherwise lose history with no trace of what replaced it.

The store already joins the file with the session on each read and write, and it keeps a copy before writing over a value it cannot read. The history is the weak spot. When `load()` sees a changed digest, it merges the disk document into the session. The history key is not unsaved at that point, so the number from the file replaces the session's list. On the next add, `HistoryService::mergeStoredLists` decodes the session text, finds it is not a list, and returns it unchanged. The entries the app held are gone. The existing unit rows say as much: "a number, an add" ends with one entry, and its comment says the number stood where HEADS was.

The cause is that `mergeStoredLists` treats non-list session text as something to keep. Every add writes a list, so session text that is not a list can only have come from the file. It holds no entries, and the merge should go on with what the file gives. The readability check has a related gap. It asks `decodeEntries(text, 0, nullptr)` only whether decoding succeeds, so a list with elements that are not entries counts as readable. A join would then silently drop those elements. I want the check to parse the text and accept it only if it is an array and every element decodes to an entry. Anything less is left unread, so its bytes are copied before the write. I prefer this over special-casing numbers in the store because the store should stay ignorant of what the history is.

The copy has to happen once per distinct set of bytes. The same number may be met first by a read and then by the write, or a sync tool may put the same bytes back. `keepCopyOfUndecodableValue` should return the copy already recorded in `m_copies` for that digest instead of writing a second one. `keepCopyOfUndecodable` should still log a warning when the same bytes return, naming where their copy is kept. There is also the case where the data folder is removed: a read then finds no file. `load()` should leave the session document alone, and `writeDocument` should write it whole rather than merge against nothing. Both checks should look at `read.stamp.exists`.

The unit table in the history tests changes with this. The number rows now keep the session's entries and keep a copy even when only the theme is written. The list-as-JSON rows also keep the session's entries alongside r1. A broader unit test should cover many kinds of outside writes, including a cut text, the same bytes twice, and a removed folder. It should check that every entry the app held survives the next add.

I also want the real bundle exercised under X the way a user drives it. The test flips three times, going back to the hub between flips, and records the history as shown. It then rewrites the file with a `QSaveFile`, keeping the other keys but setting `history_entries` to 5. Then it goes back to the Coin Flip card and keeps clicking the coin until a fourth entry is stored. The notice "A saved value cannot be read" may come up before the flip, because a read meets the number first, or after it. So the loop watches the output and presses Return once when the text appears.

After the bundle stops, the test should assert four entries, each of the three shown entries still present, the notice text in the output, and exactly one `preferences.json.damaged-*` file. That file's bytes should equal what the outside program wrote. The single-copy assertion is what pins down the deduplication by digest.